The factory banks embedded in the plugin are parsed by handing the raw bytes straight to the framework's XML parser. User pack files and presets go through the project's own reader. Factory banks should be read the same way as any bank file, so every bank passes through one parser.

Today `FactoryBank::Bank` builds a `juce::String` from the embedded data and calls `juce::XmlDocument::getDocumentElement()` on it. It relies on a comment saying the framework loads no external DTD without an input source. Elsewhere the project is moving to its own reader: expansion packs use `vesk::xml::parse` with `packLimits()`, and preset loading uses the state document reader. That leaves the factory banks as the one place still parsing through the framework. I'm routing them through `vesk::xml::parse` as well and taking `.root`. This keeps a single parser with its own rules for declarations and malformed input.

The reader takes `Limits`, and the pack limits (`treeLimit`, `byteLimit`) are meant for user files of about 500 presets. A factory bank could exceed those. So I'm building a separate static `Limits` with generous values: 64 MiB of bytes and text, 1<<20 elements and 1<<22 attributes. That leaves plenty of headroom over what we ship. The early return for null, empty or zero-leading data stays in place, and so does the null check on `document`. A test should confirm that every embedded bank still yields a non-null root with the same preset count.